A "Sign" (digital) signature in an OFD package has its signer's certificate chain judged at the wrong moment. If the signer's certificate has expired since signing, the signature should still count as valid when it carries a trusted time-stamp token from inside the certificate's validity. The signer's own SignatureDateTime must never date the check, and a time stamp that does not cover the signature must not help. Separately, one Signature.xml named by two entries in Signatures.xml should give a single record, and it should stay unverified if the entries disagree on the type.

Today the test helper signWith opens the PKCS#12 file through Pkcs12Key, extracts the certificate DER, and builds a detached PKCS#7 over Signature.xml with GmCrypto::detachedSignedData and a signing lambda. It cannot attach anything else to the signer info, so there is no way to produce a package whose SignedValue.dat carries a time-stamp token. The rule I want pinned is this: a "Sign" signature's chain is checked at its trusted time stamp's time, and otherwise at the current time. Without such a package, nothing tests that rule. I also want to rule out that the DigitalSign.ofd fixture's SignatureDateTime of 2020-04-22 ever dates the chain.

I'll build the signed value with OfdSignedValue::detachedPkcs7, so the fixture is signed along the same path the product uses. signWith then takes an optional stamp callback. When a stamp is given, I decode the PKCS#7 with gm_d2i_pkcs7, hand the first signer info to the callback, and re-encode the result with i2d_PKCS7. The token goes in as an unauthenticated attribute. It therefore does not touch the signed attributes, and the signature over Signature.xml should still verify. For that reason the new test also asserts that the record is neither docModified nor unverifiable, so a broken re-encoding shows up there and not as a confusing certificate result.

I'll build the token with a real OpenSSL TS responder instead of hand-assembling ASN.1. timeStampBy loads tsa.pfx (PIN 123456), hashes the signer's enc_digest with SHA-256 into a TS request, and runs TS_RESP_create_response with a fixed policy. A time callback supplies the genTime. The callback's data pointer is left null and the time passes through a file-level g_genTime. That is crude, but it is enough for single-threaded tests. The token's DER is added under ts_token_attribute_nid(p7), which probably picks the OID that fits the PKCS#7 flavour; that is worth a look. The forged variant appends one byte before hashing, so the imprint no longer matches the signature value. Whether tsa.pfx counts as trusted depends on how the test environment sets up trust, and that still needs checking.

The expired.pfx certificate is valid from 2020-01-01 to 2021-01-01. The four rows are: no time stamp, expected X509_V_ERR_CERT_HAS_EXPIRED because today is past the validity; a stamp at 2020-06-01, expected X509_V_OK; a stamp at 2021-06-01, still expired, because the stamp's time is used and not merely its presence; and a forged stamp at 2020-06-01, expired, because a token over other data must be ignored rather than trusted. The last two rows matter most. Without them, an implementation that simply skips the time check whenever a token exists would pass.

The duplicate-entry row in the existing load test changes meaning. It used to expect two records for two entries pointing at one Signature.xml. The outcome I want is one record per Signature.xml, taken from the first entry. A second entry of the same type, here written as the relative BaseLoc "Sign_0/Signature.xml", should give "0:intact:untrusted". This also shows that relative and absolute BaseLocs resolve to the same file. A second entry with Type="Sign" on what is a seal should leave the record "0:unverifiable:unverified". Verifying it as either type would mean picking one claim over the other without grounds.

For includes, the test file drops Pkcs12Key.h and GmSignedData.h and adds the OfdSignedValue header, cert-timestamp-ossl.h, gm_crypto.h, and the OpenSSL pkcs12 and ts headers. The loader and the OfdSignedValue build also need to expose what these tests rely on.